The preview test meant to cover a rewrite stopped by the work limit uses a pattern that may no longer exhaust that limit. The test should still reliably drive the preview into the stopped state and check the "needed too much work" error text.

ShowsAStoppedPatternAndAFileErrorAsErrors writes 64 KiB of 'a' under TinyWorkLimits, sets the replacement pattern "(a|aa)+b" and triggers the preview. It expects the rewrite to run off the window's thread and finish with stopped set. It also expects the summary to begin with the error naming that pattern. The input holds no 'b', so the point is that a matcher gives up only after a blow-up of work. If the matcher can settle a pattern like this cheaply, for example by spotting the missing literal or by taking a path without backtracking, the test stops covering the limit at all. I have not confirmed which matcher change causes this, so that needs a look.

I would rather keep TinyWorkLimits and the input as they are than tune them. So I add a backreference, "\\1", after the 'b'. A pattern with a backreference probably has to take the backtracking route and still blows up the same way. The expected summary prefix must then quote the new pattern exactly. The second half of the test, which points the source at a missing file, stays as it is. The test should still pin down three things: the preview is running after the trigger, the result is stopped, and the summary begins with the quoted pattern's error.